The video walk test runs on whatever audio setup the machine happens to have, so episodes may play silently or not the way they do on a desktop. The walk should play episodes with sound, like a real desktop, and fail clearly when that cannot be set up.

Today tst_walk_video holds only its TestHome, its fixture::Server and a temporary directory. Nothing in it makes sure audio output devices exist, so whether an episode plays with sound depends on the host. The video player view is changing how it starts its backend when sound is present: its clock follows the sound. A walk that plays without sound would miss the way it really runs. The video page test and the player view test get the same treatment: a PrivateSound helper, checked with KS_REQUIRE_SOUND in initTestCase.

Order matters here. The PrivateSound member has to be declared before TestHome and the server. Members are built in declaration order, so that puts it up before anything asks for audio devices, which is probably what it needs to take effect. I mirror tst_video_page exactly for that reason. I add the include and put KS_REQUIRE_SOUND(m_sound) first in initTestCase, so a missing sound setup stops the test at once with a clear reason. Otherwise a later walk step would fail in a confusing way. The walk's own checks stay as they are.